The search and highlight logic cannot run without the dialog windows. The shared program state names the search dialogs, and the searches read what those dialogs' edit fields hold, so the headless batch runner and tests have to build widgets just to repeat a search or a redraw. The search code should become a library that takes the typed names as plain input and works on the session alone. The main window should be the one place that reads the dialogs and passes their contents in. What is drawn and highlighted must not change.

Today the main window's header says it owns the Session, and the Session header says it is shared with the search dialogs. It forward-declares TFrm_Nail, TFrm_Comp, TFrm_Parts, Tfrm_Net and TForm8, and it pulls in comp_pin_state.h and open_short_memory.h. The dialog headers sit under search/ beside the searches. So a search pass can reach into a dialog for its field text, and that ties every redraw to live widgets. The main window knows only two of the secondary windows, the help and about widgets, through setAuxWindows. The rest probably reach it through the Session.

I want the data flow to run one way. The Session keeps pictures, header texts, the view, the highlight mode and what searches remember, with no knowledge of windows. The memories become plain structs in the session header. A SearchTexts value carries what the fields hold: three nail slots, the component pin text, three device slots and the net text, with slot 1 at index 0. The dialogs move to a dialogs/ directory. The main window gets FieldTexts(), which reads the dialogs and builds that value, and it hands the value to each search and to Redraw, which now lives in search/redraw.h. I considered letting the Session keep weak pointers to the dialogs and read them lazily. That would leave the same coupling in place, so I prefer passing values explicitly.

The secondary windows are created after the main window, so I can't pass them to the constructor. Instead, a SecondaryWindows struct holds all seven pointers, default null, and setWindows replaces setAuxWindows. The catch is that a key press or menu action that arrives before setWindows would meet null pointers. I still need to check how FieldTexts and the menu handlers treat a missing dialog. Probably they should treat it as empty fields, not crash.

While I'm in this class, I'll split the long constructor into BuildPictures, BuildSplash and BuildMenu. I'll pull the repeated arrow-key and zoom handling into Pan and a Zoom that takes a step function over ViewState. I'll add ShowEmptied for a dialog shown with its fields cleared, and check that it matches how each dialog behaves now. The members get names that say what they are: topView_, bottomView_, headerView_, a three-entry headerLabels_, splashTitle_, splashLine_, and one menu item per search. The widgets keep their object names, and Image1() and Image2() stay as accessors, because the batch runner and tests probably find controls by those names. Open, Close and Exit no longer need members and can stay local to the menu build, reachable through menuAction.

Other code has to follow. Every include of the old search/ dialog paths moves to dialogs/. The main window's source uses the new picture origin constants and a shared SetBackground and PixelFont from the dialog style header. The batch runner has to build the texts it passes without dialogs. It is also moving to QJsonDocument for output and gaining a key sender, so I need to check that its key path goes through the same keyPressEvent as the window.

For tests, I want a redraw driven headlessly with a given set of texts to produce exactly the pictures and header lines that the windowed path produces when the dialogs hold the same strings. I also want to cover empty slots and the slot order. Last, the searches' memories must persist across passes exactly as before: the point memory is never cleared, and the component pin memory is left unchanged when no pin is found.